When a module reads a text entity's list, rewrites some values and reads it again, the reported groups are rebuilt from scratch. That includes looking up again where each reported group code is stored in the record. When the record's group layout has not changed since the last read, the places are already known. Entity lists are read in very large numbers, so the repeated lookups cost real time. Rereading an unchanged-layout TEXT, ATTDEF, ATTRIB or MTEXT should reuse what is already known and only read the values again.

Today the ReportedGroups constructor builds a db::FieldReader for TEXT, ATTDEF, ATTRIB and MTEXT. It then calls f.locate for every code in codes_ to fill stored_. The list-view builder already detects the case where only values were rewritten: same id and same groupPlacesRevision as the last view. In that case it reuses scan and layout, but it still builds a fresh ReportedGroups and repeats every locate. That repeated work is what I want to drop.

I'll give the constructor an optional pointer to an earlier ReportedGroups and move the locate loop into a private helper, locateStored, which both branches call. If that earlier object was built with the same codes table, the helper copies its stored_. Comparing codes_.data() is enough because the code tables are static arrays, and it guards against a change to an entity type with another code table. Otherwise the helper locates as before. The caller passes &*last->reported only under the condition it already uses for reusing scan and layout, and the header comment states the contract: same object, groups where they were. Keeping the trust decision with the caller avoids re-deriving group-place revisions inside this class. The header needs only a forward declaration of FieldReader.

Defaults and computed groups (71, 50 for MTEXT, placement) still come from the document on every construction. A test should read an entity list, rewrite a value in place, read it again and check the new value is reported. It should also check that a change moving groups bumps the revision and forces a fresh locate.